Test helpers are split confusingly. The `nobody` user and its other group sit in the testing-support namespace, yet they are expected values that the tests compare against. In table-driven file tests, a failing setup assertion does not say which case broke. Tidy both so failures are easy to trace.

Today this test file imports `nobody` from testing_support, alongside the real helpers like InTempDirectory and readFile. It sits more naturally with counting and recode in expected, because it describes an identity the tests expect, not a tool they use. The sibling tests probably import it the same way. So I'll switch the using-declaration to expected::nobody in every file. The program-level test also takes nobodysOtherGroup from there. Whether the definition itself has moved into the expected namespace still needs checking, or these declarations won't compile.

The other problem is in KeepsAllTheOldFileCarries. It loops over cases, and its ASSERT_EQ on chmod gives no context, so a failure there can't be tied to a case. Streaming c.name into the assertion fixes that. The skip message already uses the name, so this matches. The same gap exists for the lchown/chown asserts in the links test, and those should get the same treatment. A test run only needs to show that the case name appears in the failure output.